When the "CSVから一括作成…" list has a field that is not valid Shift_JIS, the user gets no clear pointer to the problem. In a list of many rows, that leaves them searching blind. What is wanted is an error box, titled with the program's name, that names the row and column of the bad field and the byte within it where decoding fails. After that error, no save dialog should appear and no sheet should be written. Once the box is dismissed, the window must be fully usable again. It needs an end-to-end test under Wine.

The one end-to-end test of the batch entry does everything inline. It writes a Shift_JIS list, opens the popup by posting a right-click near the window's corner, and waits for the "#32768" menu. It takes the "batch-menu.png" screenshot and presses Down three times, past バージョン情報 and 詳細設定…, then Return. It fills the open dialog's name box, handling both the Edit and ComboBox forms, posts IDOK and waits for the dialog to go. A second scenario needs exactly that sequence, so copying it would double the most brittle part of the suite.

I move that sequence into a free helper, PickListFromPopup. It takes the process, the list path, and an optional screenshot name. Passing nullptr skips the shot, so only the existing test keeps producing "batch-menu.png". The helper is void and uses ASSERT_TRUE, and a failed assertion only returns from the helper. So both tests call it under ASSERT_NO_FATAL_FAILURE, so a menu or dialog that never appears stops the test instead of letting it press keys into nothing. I send WM_SETTEXT to the name box directly, which keeps the helper tied only to the window handle it found. The existing test's steps and checks are otherwise the same as before.

The behaviour itself lives outside this test file. The CSV reading for the batch command must track which row and which column it is decoding. It must report failure with that position and the offset inside the field. The batch command must show that as its error box, titled kSorvaneTitle, before any save dialog, and then end normally. How the decoder reports its position, and how the command ends and re-enables its controls after the error, still needs a look in that code. The expected text is "CSVの3行目、2列目: the field is not Shift_JIS (its byte 1)". That fixes the counting: rows and columns are 1-based, the header counts as row 1, and the byte offset is 1-based within the field.

The test data is chosen to pin those edges. The header and first data row are clean Shift_JIS without quotes, so the unquoted path is covered, not only the quoted one. The third line's first field is a well-formed two-byte character, so the column count has to move past a good field. The second field is a lone lead byte, 0x81, followed directly by the line ending. A decoder that happily took the line-ending byte as a trail byte, or reported the row without the header, would give a different message. Building the line from raw bytes appended to the ToCodePage932 output is deliberate: the bad byte cannot come from a wide string.

The new test waits for a top-level "#32770" titled with the program name, not the save dialog. It checks the box's text, takes "batch-bad-field.png" for review, and dismisses it with IDOK. Then it checks that the window is usable again by polling the create button's enabled state, 200 tries of 25 ms. That polling matters because a command that threw without ending would leave the button disabled. Finally it checks that no "一括.DXF" exists in the folder, so nothing was written.

I leave the height field at its default in the new test, since no plates are produced. The DXF out box is still clicked so the setup matches the success case, and the only differences are the list and the height field.